The update window source, and the update code and tests that go with it, does not match the project's current formatting style. Many lines run past the line width the style now allows. The template declaration, brace placement and argument wrapping also differ from what the formatter produces. Bring these files in line with the style so formatting checks and future edits stay quiet. Nothing about behaviour should change.

In the update window constructor, the setWindowFlags call and the placed call that creates VrGradient1 are both wrapped at a wider width than the style now uses. The helper template is written with the template line split from its declaration. The other update sources and tests have the same problems: long return braces, long appendLog concatenations, long EXPECT_EQ lines, and `const struct {` with the brace on the same line. They need the same treatment or the formatter will keep flagging them. The fix is to rerun the formatter and keep its output. Hand-wrapping would only drift from the configuration again.

The one spot where a plain reflow reads badly is the UpdateController construction in the program windows code. There the braced update::Setup initializer sits inline in a long argument list. I'd rather build the Setup as a local and std::move it in. That keeps the same arguments in the same order and avoids an awkward wrap. The lookup controller line next to it probably needs a look too.

None of this should change behaviour. The tests only get rewrapped, so their expectations and strings must stay identical. I'll check that the project builds, that the existing update tests pass unchanged, and that running the formatter again over these files leaves them as they are.